The compact copy command can write a catalog that is no sounder than the damaged one it came from. If a record id is negative or two entries hold the same entry id, the copy keeps that damage without any warning. It also copies attachment records that no entry ever reaches. Separately, once the copy is renamed into place, nothing confirms that the new name has reached the disk, so a power cut could still lose a copy we already reported as written.

The compact copy should refuse catalogs with damaged ids and point the user to `veldra-cli salvage`. It should copy only the attachments entries actually use. It should tell the user when the name of a copy could not be confirmed on the device.

Today WriteCompactCopy checks only that the catalog was read completely. Then it opens the source, writes the tables and runs CopyAttachments over every attachment record. CopyAttachments skips a record only when its bytes cannot be reached or read. So a record whose entry_id matches no entry still gets copied. So does a second record for an entry that already has a PDF, and a record whose ordinal an earlier record already took. None of these is ever found from an entry, so copying them wastes space and carries leftover data into a file meant to be clean.

For id damage, the loader now judges damage through a shared function. The same judgement probably lives in the catalog damage header as JudgeIds and HasDamage. I call those on the document before opening anything and return a new code, kCompactIdsDamaged. I prefer refusing over fixing ids during the copy: salvage already exists to mend ids, and a compact copy that silently rewrites ids would be a second, weaker salvage. The message names `veldra-cli salvage` so the user knows where to go next.

For attachments, I build a set of encoded entry ids from document.entries() and pass it to CopyAttachments. There I keep two sets, one for entries already linked and one for ordinals already linked. A record counts only if its entry exists, it is the first record to name that entry, and its ordinal is not yet taken. The order of the checks matters. The entry set is filled before the ordinal test, so a record that fails only on the ordinal still marks its entry as linked. My reading is that an entry finds its PDF by the first record naming it, so a later record for the same entry must not take over. Every record I drop increments skipped_attachments, and the header comment on that field has to say so.

For durability, WriteCatalogFile already flushes the file before the rename. The directory entry itself is not synced afterwards. After a successful rename I call platform.SyncFolder on FolderOfPath(target_path). If that sync fails, the outcome depends on the rule. Under kNewOnly the name is ours alone, so I remove it and return kCompactWriteFailed, which matches "nothing was left at the new path". Under kReplace the old file is already gone, so deleting the copy would leave nothing. I keep it and return kCompactNotSynced, with text saying the copy is in place but its name is not confirmed. The comment above WriteCatalogFile also needs updating to describe the folder sync.

Other things to look at: callers that switch on compact codes, and any other user of WriteCatalogFile, which may now see kCompactNotSynced. CompactResultText needs cases for both new codes.

Tests should cover the following. A catalog with a negative id, or with a doubled entry id, returns kCompactIdsDamaged and writes no file. Attachment records for a missing entry, for an entry a second time, and for an ordinal a second time are each skipped and counted. A test platform whose SyncFolder fails removes the target under kNewOnly and keeps it under kReplace, with the matching codes.